The user-context model code reads its JSON through two overlapping helper sets. ModelJson offers requireText and readList. ContextJson offers requiredText, requiredInt, require, listOf and listJson. Some files include both, and several also include JSonSupport. Nothing makes clear which helper a reader should reach for, and the near-identical names (requireText against requiredText) are easy to confuse. I want one JSON reading vocabulary in the core JSON area that every user-context file uses. Serialized output and the errors raised on bad input should stay as they are.

Today this file builds WatchListContext, IndicatorFavoritesContext and DockingLayoutContext from JSON by mixing the two helper sets. The watch list reads its name through ContextJson::requiredText with an empty-string fallback and its symbols through ContextJson::listOf. The favourites first call ContextJson::require and then map.at on the same key, and read ids through ModelJson::readList. The docking layout uses ModelJson::requireText, which has no fallback. Two things cause the confusion: the two text readers differ only by a "d", and one of them takes a default while the other throws.

I am folding both sets into a single JsonRead namespace under core/json. The name for each helper says what it does. A reader with a fallback takes an "Or" suffix, so requiredTextOr and requiredIntOr. requireText keeps its no-default behaviour. requireKey only checks that a key is present. required checks presence and returns the value, so the check-then-at pair becomes one call. I am not aliasing the old names or keeping a shim. A shim would leave two spellings in use. Renaming makes every call site move, and so far the sibling files I have touched (charting section, charting view, user context, charting context) already move in step. The remaining includes of ContextJson and ModelJson across the project still need a look before those headers can go.

The hand-written checks in IndicatorFavoritesContext stay exactly as they are: the is_array check and the per-element is_string check, both via json_detail::fail. Behaviour should be identical. Tests should pin this down. A missing favoritesIndicators key still throws. A non-array list still fails naming "List". A missing watch-list name still gives an empty string. A missing docking-layout name still throws. Invalid instruments are still dropped from symbols. Round-trips through toJson should also match byte for byte.